When an image is written to a device, the read-back that checks it can get no bytes at all from the first sector. Today that is reported as "no EEPROM", not as a failed verification, and that misleads whoever is reading the error. That case should count as a verification failure. The tests also leave a lot uncovered: NACK statuses on the set-address and read commands, the refusal to write an image whose size matches no EEPROM type, and the panel's touch-memory key reading. The simulator needs to be able to play that key reading so the flow can be tested.

Today WriteToDevice writes every sector and then verifies by calling ReadMemoryMap into a fresh readBack image. ReadMemoryMap treats a missing reply at address 0 as "there is no EEPROM at all" and throws NACK_TARGET_EEPROM_SILENT. That is right for a plain read. During verification, though, the device has just accepted a write, so an empty read-back is a mismatch and should end in the verification-failed error. The existing VerificationFailures table only has a read-back cut short after its start ("3:5:0:8"). The first-sector case slips through.

I'll move the body of ReadMemoryMap into a private ReadSectors that takes a noBytesFails flag. ReadMemoryMap passes true and behaves as it does now. The read-back in WriteToDevice passes false, so an empty first sector leaves the image at 0 bytes, and the later comparison reports the difference and prints "Verification failed." I could instead catch the crash in WriteToDevice and translate it. But that would mean matching on the error text, and it would also swallow a genuine silent-EEPROM error raised anywhere inside the read. While I'm in that loop, the shrink by ResizeMemoryMap has to stop being ignored. It works on our own fresh array, so only a lack of memory can make it fail, and then it should throw std::bad_alloc instead of leaving a wrong-sized image behind. The test for this is one more row, "3:5", expecting kVerifyFailed and the debug marker.

The NACK coverage only checks status 1 on the write command. I'll turn that test into a table of fault, command number and expected text. Write status 1 gives the checksum message. Write 0x33 falls outside the status table, so it gives the write command's own text. Set-address status 6 gives the target-EEPROM fault text, and set-address 0x33 gives that command's own text. A read fails on every status except NACK 5, so read status 6 gives the read command's text. Every row has to show ten attempts on the faulted command and an image that is left untouched. Each assertion carries the fault string so a failure names its row.

Writing an image whose size matches no EEPROM type should be refused before anything reaches the port. I'll cover three images against a 512-byte device: one that was never sized (-1), one of 0 bytes and one of 300 bytes. Each must give the message that the memory map matches no EEPROM type. Afterwards the simulator's log must be empty, which pins down that nothing was sent.

The touch-memory key flow needs simulator support. The panel stores an 8-byte key at 248..255 some delay after the PC clears that window with eight zero bytes. In the device model, a write to the key address of exactly the key size with all-zero data arms the key with a due time. The next device read at or after that time copies the key in. Reads from the programmer's own memory must not trigger it, and a key that is not 8 bytes never arms. The command-line tool gets a matching option taking 16 hex digits and an optional delay.

The test sets address and type to EEPROM_512 with mode 1 and writes zeros at 248. It then polls 8-byte reads until the window is non-zero or 5000 ms pass, timing with TTimer_, so the test file needs the timer header. It expects the configured key, at least 290 ms elapsed against a 300 ms delay to leave slack, and more than one round. The extra rounds prove the cleared window really read as zeros first. Alongside this, I'll cap pending input without an end byte so noise can't grow the simulator's buffer without limit. The SafeArray constructor will copy without the wait cursor through a shared CopyFrom. And linkbench will check its own ResizeMemoryMap call.